When a new tab is named from the on-screen keyboard, the typed name goes into the Tabs row and the opening sale line exactly as typed. Double quotes, control characters and direction marks get through. The tab's name should instead match what the sale file keeps, the same way typed text lines are already cleaned. A name with nothing left after cleaning should abandon the naming.

Today NameTabFromKeyboard checks only whether Text1.Text() is empty. It then takes the left kNameChars of the raw text, and that name goes to MarkTabInUse and into the opening line. WriteKeyboardTextLine already cleans with CleanQuotedFieldText and then WithoutDirectionControls. I want one shared helper next to CleanQuotedFieldText, TypedLineText, so both callers clean the same way. I don't want a second copy of that chain. I clean first and truncate after, so the cut applies to what is actually kept. The emptiness check has to move after cleaning. Input made only of direction marks then abandons naming and does not mark the tab in use with a blank name.

The test should cover three cases. A quote becomes an apostrophe. A tab character and a trailing U+202E are dropped. Input of direction marks only leaves no active sale, no SALE.NEW, and the Tabs row inactive. For a valid name it should check the grid line, the quoted line in SALE.NEW and cust_name.